The float type's slot handlers report failures with bare numeric error codes, such as 71 for initialising a slot that is not empty and 72 for deleting one that is empty. Readers can't tell what those numbers mean without looking them up. The codes should read by name, and the values reported must stay the same.

Today l_float_init fails with fail(71) when the slot lacks V_EMPTY, and l_float_del fails with fail(72) when V_EMPTY is set. The int and bool handlers use the same two literals, and elsewhere 5 and 39 appear the same way. I'm moving all of these onto named constants kept in one shared header, ../driver/errcodes.h. Here 71 becomes E_BAD_INIT and 72 becomes E_DEL_NOT_INIT. All three type files carry the literals, so a per-file constant or a local enum would just duplicate them. One header gives every type file one source of truth.

The float logic itself does not change: the conditions, +0.0 init, TY_FLOAT assignment and flag updates stay as they are. The header must define E_BAD_INIT as 71 and E_DEL_NOT_INIT as 72, and I should check that. A test should confirm that a double init and a delete of an empty float slot still report those exact codes.